When a subfolder's name ends in .jpg and subfolder search is on, the walker treats that folder as an image file. It shows an error message (a file-info dump with "0 Byte") before it walks into the folder. A directory should be walked and never reported as a file, so the user sees no error.

Today the test pins down the faulty behaviour. With SearchSubFolder set to 1, a folder "old.jpg" holding "inner.jpg" yields one recorded text. That text names In()/old.jpg as the image file with a size of 0 Byte, so the folder clearly reaches the image pipeline as if it were a file, and the pipeline complains. Afterwards the walker still descends and recompresses the inner photo. The likely cause is that the walker matches on the extension without checking the entry type. I would make directories go only to the descent branch. Quietly dropping the folder's message in the pipeline would be the wrong fix, because it would hide other bad inputs.

The test should assert that no messages are recorded at all, not just no texts. It should also assert that exactly one outcome is observed, the inner file, so the folder is never counted as a failed image. Last, inner.jpg must still be recompressed in the output tree. The renamed test states this intent.